The CD grab progress window has a line that shows the file currently being written. It is a plain label of fixed width. When the output folder is deep, the path does not fit, and the label cuts it off at the right edge. That hides the part that matters most, which is the track's file name.

A long path should keep its file name visible and shorten the folders in the middle instead, for example "/home/.../Artist - Title.WAV". Hovering over the label should show the full path.

The review screenshot of this window should show such a shortened path.

Right now `ProgressDialog` creates the file line with the plain `Label` helper at 12,30, size 376×20. It sets it to plain text and binds it to `IDC_GRAB_FILE`. Whatever path the grab logic writes into it is drawn by `QLabel`. With a long path, that clips at the right edge and loses the file name. That is the problem: the fixed field is narrow and the text comes from a path.

A few ways to solve it suggest themselves. One is to elide in the logic before calling set-text, but that code works with control IDs and has no font metrics. Another is `QFontMetrics::elidedText` with `Qt::ElideMiddle`, but that cuts blindly in the middle and can chop into the file name itself.

The project already has `encoder/controls/ellipsis_label.h`, with a `controls::Elide` function that takes a path-style flag and a width callback. That function keeps the last component and drops folders. So I'll add a small `FileLabel` subclass of `QLabel` that overrides `paintEvent`. It measures with the label's font through `horizontalAdvance`, elides to `contentsRect().width()`, and draws one left-aligned, vertically centred line in the palette's WindowText colour. `text()` keeps the full path, so nothing that reads the control back changes.

For the tooltip, I'll set it from `text()` when a ToolTip event arrives. That way it always matches the current path without hooking every text change. The dialog then uses `Place<FileLabel>` with the same geometry. It still calls `setTextFormat(Qt::PlainText)` and still binds the same ID. I should check that `Place` returns the typed pointer and that the binding works through a `QLabel*`, probably by setting the object name.

Edge cases: an empty text should just draw nothing. A path that fits should be drawn unchanged. How `Elide` handles a file name that is wider than the field on its own is up to that function, so I'll leave it to it. Drawing my own text drops QLabel's rich text and word-wrap behaviour, but this field is plain text on one line anyway.

The screenshot routine has to exercise this. Its picker currently returns the scratch folder, whose path is short. I'll point it at a deeper folder made with `mkpath` under the scratch directory, deep enough that the name must be shortened. There is also a timing issue. The progress window can be shown before the file name is filled in, so saving immediately would capture an empty line. When the label is still empty, I'll start a 5 ms `QTimer` owned by the window. It checks the `guarded` pointer and the label text, then stops itself and saves. If the text is already there, it saves at once as before. The timer is parented to the window, so it dies with it.

A test should pin down three things. The label's `text()` keeps the full path while the drawn string ends with the file name and fits within the contents width. The tooltip shows the full path. A path that fits is drawn unchanged.